Before an old data file is converted, we keep a copy of it beside the original, but that copy is not reliable today. The name for the copy is picked first and filled later, so a file that takes that name in between gets overwritten. The copy also comes from whatever is on disk at that moment, which may not be the bytes that were actually read and converted. The kept copy must always hold exactly the old bytes that were converted, and must never replace a file that someone else put there.

Right now `KeepCopyOfOldFile` asks `FreeCopyPath` for the first candidate name, from the plain extension up to `LastCopyNumber`, that `nameTaken` reports as free. It then calls `runtime::ReplaceWithHardLink(path, copy)`. That function is built to replace whatever holds `to`. If the link cannot be made, `writeCopy` opens `path` again, reads it whole, and writes it through an `AtomicFile` that also replaces its target. So a name that was free when we checked but got taken a moment later is simply overwritten. Worse, both routes take their bytes from the file as it is now, not from the bytes the conversion read. If the file was swapped or edited after we loaded it, the "old file" we keep is not the one we converted.

The fix has two parts. First, the caller passes in what it read: an `OldFileAsRead` with the bytes and the file's identity. Linking only makes sense while `path` is still that same file, so I check `runtime::IdentityOfFile(path)` against `old.identity`. If it differs, or there is no identity, I skip linking and write `old.bytes`. Second, nothing may be replaced. The runtime now provides `LinkWithoutReplacing`, with outcomes Linked, NameTaken and NotPossible, and an `AtomicFile` mode `Placing::NewFileOnly` whose commit raises `FileAlreadyExists` when the name is held. I could keep `FreeCopyPath` and place once, but choosing a name ahead of time is the race itself. Instead I loop over the numbers. `CopyPath` just builds the name for one number. Each attempt claims its name atomically, and losing a race moves on to the next number.

Inside the loop, `nameTaken` is now only a quick skip; the placement is what actually decides. NameTaken from the link means try the next number. NotPossible (another file system, no hard links, the file gone) means I stop linking for the rest of the loop and write the bytes instead. I fall back to writing rather than failing, because linking only saves copying bytes. `writeCopy` returns false on `FileAlreadyExists` and rethrows any other error, such as disk full. If every number is used up, I throw `PathFileAccessError`. The existing catch then wraps it in the "Unable to keep a copy" message, so the file is not converted. Reading the file again is gone entirely, so the `<fstream>` and `<algorithm>` includes can go.

Other places have to follow. Every caller of `KeepCopyOfOldFile` must capture the bytes and identity at load time and pass them in; I still need to look at where conversion loads the file. Anything that used `FreeCopyPath`, such as the existing test of that name, must move to `CopyPath` or test through `KeepCopyOfOldFile`. A path reached through symbolic links should link the file they lead to, and the runtime header says `LinkWithoutReplacing` does this.

Tests should pin down a few things. The copy holds the bytes that were read even when the file changed afterwards. A file that already sits at the first copy name survives untouched, and the copy goes to the next number. The fallback write produces the same bytes when linking is not possible. A file opened through a link gets its copy beside the link, holding the old bytes.